The desktop tests start a bare X server and drive the program on it, but players always run it under a window manager. Without one, windows are not framed, placed or focused as they are for players, so behaviour that depends on focus, dialogs or window placement goes untested or behaves differently. The test harness should start a real window manager on the test display, wait until it is actually running, and shut it down with the server. Tests also need to compare a window's colours exactly and learn where a window's client area sits on screen.

Today the helper that runs the test X server starts only the server process and keeps its pid in `pid_`. `Stop` sends SIGTERM to that one pid, waits for it and clears it. Nothing else runs on the display, so dialogs and the main window are unmanaged. Tests that open a file dialog, focus it and type into it, or that depend on activation events, are probably not doing what they would do for a player.

I'll add a `StartWindowManager` method that launches Openbox on the server. It first checks with `command -v` that `openbox` and `xprop` both exist and returns false if either is missing, so the fixture can refuse to run with a clear message instead of failing in some odd way later. Nobody reads Openbox's output, so the existing `Spawn`, which sends stdout and stderr to files, doesn't fit. I'll write a `SpawnQuiet` next to it that opens `/dev/null` for fds 1 and 2. I won't send output to the temp directory, because the manager's chatter isn't useful. Readiness is the hard part. The process existing doesn't mean it has taken over the screen. A compliant manager sets `_NET_SUPPORTING_WM_CHECK` on the root window, so I'll poll `xprop -root` for that property until its output contains "window id", allowing up to ten seconds. This is more reliable than a fixed sleep.

Shutdown order matters. The manager is a client of the server, so I'll stop it before the server by looping over `manager_` and then `pid_` in `Stop`. Each is skipped if it is not positive and is reset to -1 afterwards. That way `Stop` can still be called safely when the manager was never started.

With a manager running, the window's client area moves inside a frame. So I'll add `Position`, which reads xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" lines and returns (-1, -1) when it can't find them. Tests can use it to locate the client area on screen. I'll also give `Rgb` a defaulted `operator==` so tests can compare colours directly without writing out the channels each time.

The fixture's `SetUp` has to require the manager after the server starts. The fixture also gains a second child pid to kill in `TearDown`, and tests that drive the open dialog by typing a path. A test should show that the manager announces itself within the timeout, that `Stop` leaves no child behind, and that a dialog opened under the manager can be focused and takes typed input. `Position` and the exact `Rgb` comparison will be exercised by the tests that use them.